Our allocation-failure test support only reaches allocations made with the nothrow forms of operator new and new[]. Code that allocates with plain new, which reports failure by throwing std::bad_alloc, such as the one-slot queue and event holders used by routine calls, cannot be made to fail in tests. Its out-of-memory path, which should raise an OutOfMemoryError and leave nothing allocated, stays untested. While an AllocationFailure is active, the planned allocation should fail whichever global new form is used: nothrow forms return null, the others throw.

Right now the test executables replace only the two nothrow forms of operator new. Each one consults the thread_local FailurePlan and, if it is armed, counts the call in plan.seen. When the index equals failingIndex, or comes after it with failLater, it marks plan.failed and returns null. Otherwise it forwards to the standard throwing operator new or new[] and converts std::bad_alloc to null. That design assumes the library only allocates what it may fail to get through the nothrow forms. The holder path doesn't fit that assumption: HolderArgument releases its holder with a plain delete, and I want a test that makes holder creation in initNative fail and expects "Out of memory during holder creation". If that allocation goes through the throwing new, the current hook never sees it.

The natural extension is to also replace the throwing forms. They can't forward to the standard ::operator new, because a replacement calling itself would recurse. So every form has to draw from one base, and std::malloc is the obvious choice. Once new is backed by malloc, the standard deletes no longer match, and AddressSanitizer would report the mismatch. So I replace the deletes too: plain, array, sized, and nothrow, all going to std::free. I'll split the logic in two. allocationFails does the counting and the decision. allocateOrNull returns null on a planned failure and otherwise calls malloc. allocateOrThrow turns null into std::bad_alloc. A real malloc failure then also surfaces as null or bad_alloc, as the standard requires.

There are some edge cases. A zero-byte request must still return a distinct non-null pointer, so I ask malloc for 1 byte in that case. The counter now advances for throwing allocations as well. Existing tests that pick a failingIndex may therefore land on a different allocation than before, and they need a look. The same goes for anything else on the test thread that allocates while the plan is armed, such as test framework internals, especially with failLater set. The aligned new and delete overloads are left alone, which is fine as long as nothing mixes aligned and unaligned forms.

The header comment has to stop saying that only the nothrow forms are replaced, and should describe both ways a failure shows up. The new test for each handle type should pin down three things: a failed holder allocation raises the OutOfMemoryError with that message, the holder stays null, and the Java object's native pointer is untouched.